When a download with notice finishes, it replaces whatever file is at the target path at that moment. If the user created or edited that file after the download was queued, their work is silently overwritten. The download should replace only what was there when it was queued, and a file that appeared or changed since should be kept aside under its conflict name.

Today downloadWithNotice works out the target (the task's targetPath, or the source's localPath when that is empty), starts the transfer digest, and calls proxy().downloadFile with the target, remote path, version, size, false and "-1". Nothing tells downloadFile what the target looked like when the task was queued, so on success it overwrites whatever stands there. A file the user saved between queueing and finishing is lost. Retries make this worse, because the window stretches over every attempt.

The task will carry an optional platform::FileStamp, expectedTarget, recorded when the download is queued. I pass a pointer to it as a new last argument of downloadFile, or nullptr when it is unset, so unset keeps today's behaviour of taking whatever is at the target when the transfer starts. The stamp lives on the task rather than being taken inside downloadWithNotice. A retry then still compares against the state at queue time, not against a file the user wrote during an earlier attempt. downloadFile, and the place where downloads with notice are queued, still need a look to accept and set the stamp. A test should cover three cases. An unchanged target is replaced. A target edited after queueing is kept under its conflict name. A target created after queueing is kept even when the task had no file there.